The demo folder's year-end count (6.101) now issues an opening document for the next year in warehouse 5.101. Because of that, the stock-figures test takes that opening document's date as the warehouse's last date. It should compare the box figures against the documents of the folder's own year only.

The test TheBoxOfTheDemoFiguresAgreesWithTheDocuments gets its cut-off date from MAX(Date) over aSanad for warehouse 5.101 and NoeVemakID 3.101. It then passes that date to permits::GetVaredehSadereh and checks the in and out figures against the documents. The demo folder now also runs a year-end count, 6.101, and the other tests show it issuing and valuing a next-year opening document. That document is dated in the new year, so MAX(Date) jumps past the folder's year and the figures no longer describe what the test means.

I think the simplest fix is to leave the opening document's transaction (TarakoneshID 80) out of the MAX query, rather than clamping the date to a year end. The opening document is the only next-year document the year-end count adds, and excluding its transaction keeps the query close to its old form. I'm assuming 80 is the opening transaction here; I should confirm that against the transaction table. The comment needs to explain the exclusion. The test should still pin the box figures to the same-year documents and keep the non-empty-date assertion.